The frequency-response measurements report the gains at the ends of the sweep, the peak with its half-power band and Q, the unity-gain frequency with the phase margin, and the -180° crossing with the gain margin. They say nothing about notches. A band-stop or notch filter gets no measurement of where its dip sits, how deep it is, or how wide it is at -3 dB.

The peak also has a gap. When several samples tie at the maximum, or the maximum sits at an end of the sweep, the report gives one frequency as if the maximum were a single point. It should say that the extreme covers a range, or that it lies at the start or end of the sweep.

The log should also warn that the margins only make sense if the curve is a loop gain.

Today ResponseMeasures keeps the peak as two plain doubles, peakFrequency and peakGainDb. The tests show that a tie picks the first sample, and that an end sample is left unrefined. Nothing records whether the value came from a parabola refinement, a single sample, or a flat run of equal samples, or whether it touches an end.

I want one description of an extreme that serves both the maximum and the minimum, so I am adding an Extremum. It holds the first and last sample of the run and their frequencies, a refined flag, and atStart/atEnd. The rule for its frequency is this:
- a single interior sample with lower (or higher) neighbours is refined;
- a lone end sample keeps its own frequency;
- a run that reaches an end takes that end's frequency;
- any other run takes its middle in log-frequency.

The peak becomes an Extremum, so every peakFrequency/peakGainDb use changes to peak.frequency/peak.gainDb in the code and the tests. The report switches to a place text: "de … a …" for a run, plus a suffix for which end it holds.

A notch counts only when the minimum is more than HalfPowerDropDb below both ends. A plain roll-off, whose minimum sits at one end, must not be called a notch. Depth is measured from the lower end, and the width is taken between the crossings of the level HalfPowerDropDb below that end, reusing Crossing. If the minimum is a run of equal samples, the true floor may be deeper than what was sampled. In that case depthResolved stays false and the log says "de pelo menos".

Tests should cover these cases:
- an analytic second-order notch through real netlists, in every unit, checking centre, width w0/q, and floor k;
- ties and runs, both interior and at the ends;
- a sweep flat across its whole span;
- a minimum that does not clear both ends and must not be reported.